The session-namespace tests only build and run on POSIX today. They include POSIX headers unconditionally, they check a private namespace directory through stat and file modes, and they expect names such as "Local\a/b", "Local\.." and "Local\.hidden" to be refused, because on POSIX these would name special files. We now build the test suite on Windows, and this file has to compile and mean something there too. The POSIX-only checks should keep running where they apply. Windows needs its own check that local names resolve correctly, both with a test root set and in production with no root.

At present the file pulls in sys/stat.h and unistd.h without conditions. The directory tests inspect the namespace directory's privacy and type, and the mapping test shows that local names become files of their kind inside that directory. UnusableNamesAreRefused loops over one list of bad names. Part of that list is bad only because on POSIX a name turns into a filename: "Local\a/b", "Local\.." and "Local\.hidden". On Windows a "Local\..." name is a kernel object name, so those three have no special meaning there and should probably not be expected to fail.

I will put the POSIX headers and the directory-based tests behind #ifndef _WIN32. That covers the private-directory test, the files-of-their-kind test and the test that refuses a namespace directory which is not private or not a directory. I am not inventing a Windows analogue of a directory, because none exists. In the refused-names loop I keep the shared cases: no prefix, "Global\", an empty name, a nested backslash and a lowercase "local\" prefix. The three filename-shaped ones move into a POSIX-only tail with a short comment, and the 300-character length check stays for both platforms.

For Windows I add one test in the #else branch. With the fixture's root in place, "Local\VelmorConnectTestV1-1447248708-1-30736" must resolve with ok set, and its path must be "Local\" + root + "." + the rest of the name. That keeps test objects inside the session namespace, carrying the test's own prefix so they cannot collide with real ones. After calling setSessionNamespaceRoot with an empty value, "Local\VelmorConnectTestInitV1" resolved as a lock must come back unchanged, because that is the name production code uses in the system's own namespace.

Other test files need the same treatment. The shared-memory tests switch to checking objects by name, which replaces the file count. The preset tests use an application-data folder in place of XDG_CONFIG_HOME. The console fixture finds its peer beside the binary. This file only needs its guards and the new Windows test.